The editor keeps a tooltip window alive for as long as it is open. That window asks the display server where the pointer is ten times a second, even when nobody is over the plug-in, which is wasted work while the user is elsewhere. Tooltips should still appear whenever the pointer is over any part of the editor. When the pointer has left the editor, the polling should stop.

Right now the constructor makes a juce::TooltipWindow straight away, with a 700 ms delay, and keeps it until the editor is destroyed. Because the window polls the pointer position for its whole lifetime, the editor pays that cost even when the pointer is nowhere near it. I want the window to exist only while the pointer is over the editor. I'll register the editor as a mouse listener on itself and all its children with addMouseListener(this, true). That way, entering any control counts as entering the editor, and I don't need a hook on each child. In mouseEnter I create the window if there isn't one, skipping it once the shutdown controller says we are shutting down. The 700 goes into a named constant.

The tricky part is mouseExit. Moving from one child to another fires an exit and then an enter, so a naive reset would throw the window away and rebuild it, or leave a gap. I'll convert the event into editor coordinates and reset only when the position falls outside getLocalBounds(). The test should check four things: no window after opening, one window on entering a control, still one after moving between parts, and none after leaving at a point outside the editor, such as y = -5. After that it should check the window comes back when the pointer re-enters.